In the connect dialog, Find Modem lists a port and picks the first modem only after every port has been probed, which can take many seconds. I want each modem to show up as soon as it is found, so the user can press Connect right away without waiting for the rest of the scan.

Today the scan runs as a job on its own thread and hands back all its results at once when the whole scan ends, so Connect stays disabled until then. The network open also runs on a thread of its own. When no wake event or platform watch is available, StartNetworkOpen returns false and Btn_ConnectClick falls back to a blocking OpenPort. I am moving both onto the shared background-work helper. The scan will report each port as its probe ends, so the first modem is chosen in the dialog while the other probes are still running.

Once Connect can be pressed during a scan, Btn_ConnectClick must call StopFindModem first, after the open_ guard. That keeps the probes from holding lines while the chosen port opens, and StopFindModem waits for those lines to be released. StartNetworkOpen will then always start the open, so a network port name returns straight after it and the fallback path goes away. Tests should confirm that Connect during a scan ends the scan and then opens the chosen port, and that a network name always goes through the background open.